Emptying a memory table inside a transaction copies the image of every live row into the undo log so that a rollback can restore them. For large tables this makes emptying slow and roughly doubles memory for the life of the transaction, just to keep rows the store is about to forget anyway. Emptying should keep the old rows for rollback without copying them. Rollback should still bring every row back into its slot, together with its BLOB blocks, and commit should still free those blocks.

Today empty_store walks the slots from FirstRecordID to LastRecordID. For each unflagged slot it pushes a (slot, image) pair into Saved::rows, collects the BLOB blocks from those images, and then calls Empty(-1) on the store. The entry owns the blocks because Empty never frees them. The copy is the cost. The store's slot array and bitmap hold exactly what the entry needs, so I move them into the entry whole using the store's new take_rows and TakenRows. Undo then puts them back with put_back_rows. An undo into a still-empty store just swaps the buffers back, and the first, last, allocation and holes come back exactly. If rows were added after the emptying, those rows are undone first (newest first), so the store is probably empty again by then. Even so, put_back_rows restores row by row when it is not empty.

Blocks still have to be gathered for the entry. I scan the live slots only when some field is a BLOB type, to skip the walk for tables without BLOBs. The header comment and the Saved::rows type change to match. The undo and discard paths for Emptied entries also need a look. Tests should check that a rollback after emptying and re-inserting from slot 0 restores the prior snapshot and a sound index, and that a commit keeps only the new rows.